This file has two separate pieces of code that turn UTF-8 bytes into code points. One decodes a whole string and the other steps through one code point at a time. They are meant to agree, including on malformed input where a byte that starts no valid sequence stands for itself. Because the logic is written twice, a fix to one can easily miss the other, and the string-wide decoding and the per-code-point walk could then treat the same bytes differently. I want a single definition of UTF-8 decoding in this file so that every path treats the same bytes the same way.

Today `decode` has its own UTF-8 decoder. It classifies the lead byte as ASCII (below 0x80), a two-byte lead (top three bits 110), a three-byte lead (top four bits 1110) or a four-byte lead (top five bits 11110). It then reads the continuation bytes and checks that each has the form 10xxxxxx. If the lead byte is stray, the sequence is cut off at the end, or a continuation byte is bad, it pushes the lead byte as its own value and moves on by one byte. `nextCodePoint`, further down the file, does the same job for one code point and has the same documented rule that an invalid byte stands for itself. So the same knowledge lives in two places.

My fix is to have `decode` loop over the input and call `nextCodePoint` until the index reaches the end. The reserve on the output stays. `decode` and `lower` sit in an anonymous namespace above `nextCodePoint`, with no forward declaration, so I move them below it. I move `lower` along with `decode` so the helpers stay together. Its body stays exactly as it is: ASCII and Latin-1 capitals are handled inline, the rest of Latin-1 is returned as is, and anything above that goes through QString. Adding a forward declaration would also work, but reordering is cleaner and leaves one definition of each helper.

Before I rely on this, I need to check the full body of `nextCodePoint`. If it rejects things the old `decode` accepted, such as overlong forms, surrogates or values past the Unicode range, then `decode`'s output changes for those inputs. That is the point of unifying, but callers that compare decoded strings should be looked at. I also need to confirm that `nextCodePoint` always advances `i` by at least one byte. If it ever leaves `i` in place, the new loop never ends.

Tests should cover `decode` on plain ASCII and on valid two-, three- and four-byte sequences. They should also cover a lone continuation byte, a lead byte cut off at the end of the input, and a lead byte followed by a non-continuation byte. In each malformed case the offending byte should come out as itself and decoding should resume at the next byte. A further test should check that `decode` gives the same sequence as stepping through the string with `nextCodePoint`. Existing tests of `lower` should pass unchanged.